In the serial build, closing one handle on a port stops the total time-out of a read or write that another handle still has in progress, so that request can wait forever. The closing handle's own time-outs should end with it, while other handles keep theirs. On the service device, the service closing its handle should end a held open of the port and the connection in both builds. Today only the LON build does this, so a serial-build application can stay held after the service has gone.

Today cleanupRequest cancels the closing file's queued writes and reads, then disarms writeTotalTimer and readTotalTimer unconditionally. In the LON build it then calls rearmCurrentRead, which restores the current read's timer, so the LON build recovers. The serial build has no such step. A current request belonging to another handle keeps running with no total time-out. On the service device, endHeldOpen runs only under flavour::lon, and it is given no file, so it cannot tell whose handle is closing.

For the serial build I will leave the LON path as it is and add a small helper. Under the shared device lock it reads writeQueue.current and readQueue.current and compares each one's stack FileObject with the closing file. It disarms a timer only when that queue has no current request or the current one belongs to the closing handle. Reading current under the shared lock should be enough, since current changes only with that lock held. When there is no current request, disarming is harmless. I prefer this to copying the LON disarm-then-rearm approach, because it never drops a timer that should stay armed.

For the service device I will replace endHeldOpen with a call made in both builds that also takes the file. writeHandle now records serviceFile, so cleanup can probably check whether the closing handle is the service's before it fails the held open and ends the connection. Other handles on the service device should leave both alone. Tests should cover three cases. First, in the serial build, a pending read with a total time-out on one handle still times out after a second handle closes. Second, the service closing while an open is held fails that open in both builds. Third, closing an unrelated service-device handle leaves the held open in place.